In the chart window, right-clicking a text box that is over the wheel opens the further examples as intended. But the context menu event the system sends with that right-click can still bring up a popup menu on top of it. A right-click should only advance the examples and never show a menu, because the stray popup gets in the way.

A right mouse press on the viewport of a text box over the wheel already advances the shown examples: the test checks that shown() moves to "Text3 Command9" and that the next box takes the overWheel geometry. On real platforms, though, a right press is followed by a QContextMenuEvent. The text widget probably still handles that event itself and opens its standard popup menu, so the user gets a menu along with the page change. The fix is probably to have the chart treat the context menu event on those viewports as consumed, or to set the text widgets' context menu policy so no menu appears. I still need to look at where the right press is caught and filter the context menu event in the same place, rather than changing behaviour elsewhere.

QTest::mousePress does not produce a context menu event, so the test has to send one to t2's viewport by hand right after the press, with global coordinates mapped from the viewport. A zero-delay QTimer::singleShot checks QApplication::activePopupWidget() while any menu would be open and closes it so the test cannot block. processEvents lets the timer run, and then the test asserts that no popup appeared and that the existing page and geometry checks still hold.